The machine test suites have grown heavy, with checks that pin internal layout or repeat coverage other tests already give. Trim the ones that don't earn their cost, starting with the core machine's default-state test, so the suite stays focused on observable behaviour.

The MachineCore fixture has EveryFieldIsDefinedBeforeInit. It fills an aligned buffer with 0xAB, placement-news a ProbeMachine over it, and checks that every listed field comes out zeroed, null or empty: spinning, credits, coins, win, reelCount, the sound channel, the meters, denomination, reels and reelStartTimes. It then calls the destructor by hand. That ties the test to the exact member list, so every new field means editing the test. The raw-buffer trick is also a fragile way to check initialisation. Pull and settle tests probably already catch uninitialised state that matters, though I still need to confirm that.

The same pass drops other pay-table, denomination-table, key-handling and long-simulation tests in sibling suites. I could rewrite this check in a lighter form, but a list of defaults adds little beyond the behavioural tests. So I delete it outright and keep PullWithTooFewCreditsStartsNothing and the rest of the fixture unchanged. Nothing else in this file depends on it. The check is that the remaining suite still builds and passes.